Every test that reopens the database spells out the same local connection with fixed SYSDBA credentials. The command-line program under test reads only logging settings from the test folder's MOLT.ini. So the suite can only run against a local embedded database. I want it to run just as well against a database server, with one connection setup shared by all tests. It should also prove that killing the import mid-write leaves nothing written and releases the database.

Today each CLI fixture's Reconectar, the inline reconnects after QProcess runs, BancoTeste::SetUp, the backup test's Conectar and the DBUtils destructor test all build a TIbxUtils by hand. Each sets NomeBanco to the copied file, user SYSDBA and password tulipvane, then calls Conectar. PastaTeste writes MOLT.ini with only LOGSQL=N and GRAVA_ARQUIVO=N, so the child vesk-cli process opens the database however its defaults dictate. Pointing the suite at a server would mean editing a dozen copies and would still leave the child out of step. I'll route every one of those sites through a single reconnect helper taking the database path. I'll have PastaTeste append the matching connection lines to MOLT.ini, so the tests and the child agree on where the database lives.

The helper has to free any previous IbxUtils first, as SetUp did. TransacaoAbertaEDesfeitaAoDestruir depends on that delete to roll back its open transaction before the count. On a server there is a new edge: a SIGKILLed child cannot clean up. Its uncommitted work, and its connection, must vanish with the process, or the next program in the table finds the database held. So I'm adding a SIGKILL row at "Incluindo informações na base...", expecting exit -1 and no message. Like the existing rows, it should pin down that nothing was recorded and the earlier inconsistency list survives. The reconnect and the next case then show the database is free.